Several source lines run past the project's column limit, and the formatter check flags them. In the settings strings header, the single-line definitions of kMasterFooter and kShortSoundsFooter are too long. A few test lines are also flagged. The code should pass formatting cleanly with no change in behaviour, so that the format check stays green and future diffs stay readable.

kMasterFooter and kShortSoundsFooter are each declared on one line as an inline constexpr const char* with the string literal right after the equals sign. Both lines exceed the configured width. Their neighbours, such as kMixOffFooter and kAudiobusFooter, already break after the equals sign and put the literal on an indented continuation line. I will give these two the same shape, so the header is consistent and the formatter has nothing to rewrite. The text of both strings stays exactly the same. I am not splitting the literals into concatenated pieces, because each one fits on a single continuation line and splitting would only make them harder to search for.

The same formatting pass touches three tests. One fix wraps the EXPECT_EQ comparisons of the rhythm row texts. The other realigns the trailing comments on the queue->advance calls in the theme test. None of these changes affect behaviour, so no new test is needed. The existing tests that compare footer text should still pass unchanged, and running the formatter in check mode should now report no differences.